The `normalize` and `detect` commands each carry their own copy of the same startup code. Both choose the worker count for `--jobs`, check and split `--source-id`, and read the rulebase with a version=2 check. The two copies also each define their own cap on jobs. Keeping them in step by hand invites drift: a fix or a message change in one command can silently miss the other. I want a single shared implementation. The user-visible behaviour, messages and exit codes should stay exactly as they are today.

Today `cmd_normalize` and `cmd_detect` each define `kMaxJobs = 256`. Each defaults jobs to `std::thread::hardware_concurrency()`, with 0 raised to 1 and the result capped. Each then validates `--jobs` with `parse_count(…, 1, kMaxJobs)` and prints the same message before returning 3. The `--source-id` handling is also duplicated: it calls `vdr_source_id_valid`, splits on the first dash into `techno` and `product`, and returns 3 on bad input. `normalize` also reads the rulebase with `read_lines_file` and refuses a non-v2 text with exit 5, naming "stdin" when the path is "-".

I am moving these into the shared CLI helpers file as `parse_jobs`, `parse_source_id` and `read_v2_rulebase`. I also add `warn_untyped` for the untyped-value warning. The cap comes from the shared `kMaxLanes` rather than a per-command constant. I need to confirm that `kMaxLanes` is a `long` equal to 256, so that the `%ld` format and the limit stay unchanged. `parse_jobs` handles the absent-option case itself, so callers just pass `v[OPT_JOBS]`. `read_v2_rulebase` has to report two different failures, 3 for an unreadable file and 5 for a non-v2 text. It therefore returns the buffer and hands the status back through an out-parameter. It frees the text itself on rejection, and the caller keeps ownership through its `unique_ptr` with `free` as the deleter. `<thread>` moves with the default-jobs logic. I also lift the line splitting into `for_each_line`, and the batch loop into `run_batches`, which needs `<memory>`.

Tests should pin down the following. A missing `--jobs` yields between 1 and the cap. `0`, `257` and non-numeric `--jobs` values exit 3 with the unchanged message. A malformed source id exits 3. A v1 rulebase exits 5 and names the path, or "stdin" when read from "-". A missing rulebase file exits 3. All of this holds in both commands.